When the video streaming thread has a frame due, it currently hands the user-interface thread a callable aimed at a session-owned timer object. The streaming thread should only announce that a frame is due, through a connection set up by the user-interface thread. Writes must still happen on the user-interface thread, and a write still waiting when the session ends must still be dropped.

Right now `FrameTap::OnFrame` runs on the streaming thread. It skips if `framePosted_` is already set. Otherwise it calls `QMetaObject::invokeMethod` on `frameTimer_` with a lambda that captures the session, clears `framePosted_` and calls `OnFrameTimer`. So the streaming thread builds the work item itself and aims it at an object that belongs to the user-interface thread. I want that thread to do nothing but raise a signal.

I'll add a small QObject, `FrameDueSignal`, with a `FrameDue` signal. The session owns one as `frameDue_`. The constructor, running on the user-interface thread, connects it with `Qt::QueuedConnection` and uses `frameTimer_` as the context, with the same lambda body. Because `frameTimer_` is the context, a queued call should still be dropped when the session and its timer go. `OnFrame` keeps the `framePosted_` exchange and then simply emits. A test should check two things: emitting from a worker thread makes `OnFrameTimer` run on the user-interface thread, and only one write is queued at a time. It should also check that destroying the session while a write is pending never runs it.